The import command gives no feedback during the AI import, which can take a long time. The other long-running commands should feel the same. It should show live progress, unless the user asks for quiet output. When it finishes, it should print where the tests file was written so the user can find it.

Today Process prints "Creating test case." and then blocks inside RunToCompletion(Import(...)) with nothing on screen. Afterwards it prints "Import complete." and the count, but never the destination. The scrape, feedback, static checks, dynamic checks and custom tests commands are all getting the same treatment. Each one creates a CommandProgress tied to base.quiet, starts a named phase before the long call and calls Finish after it. I'll follow that pattern here with a phase named "Import" so the output looks alike everywhere.

Those commands print their folder and files through run_summary. Import has no run directory, though. Its result is the single out_file written by WriteJsonFileAtomically, so one plain "Tests file:" line using out_file.string() is enough. If Import throws, Finish is probably skipped. Whether CommandProgress's destructor cleans up the display in that case still needs a look. A test should check that quiet mode keeps the progress output off, and that the final line names the path actually written.